Reading operations should never need write access to the files they read. Opening a sound file for its header and duration should work when the file is read-only and should leave its permissions unchanged. The same holds for looking up a section in the local database. Today nothing checks this, so a regression that opens files read-write or changes their mode would go unnoticed.

In the HeaderChunksAndDuration test, each case writes a WAV file with WriteWav into a TempDir, calls OpenWave, and checks dataOffset, frameCount and durationMs. The file stays writable the whole time, so the test passes even if OpenWave opens it read-write. I want the test to make the file read-only with chmod 0444 before OpenWave runs. Then the call must still return 0 and the fields must still match. After the call, stat should show the permission bits still at 0444. That checks two things: a read-only sound can be opened, and reading it does not touch its mode.

I considered only checking the return value, but a mode check also catches code that quietly chmods the file back to writable. Masking st_mode with 0777 leaves out the file-type bits. The same pattern goes into the local database test around GetDBSection. TempDir probably still needs a look to confirm it can delete read-only files.